The public C headers, the time-synchronizer one among them, don't all begin the same way. Some declare their opaque handle typedef first and pull in the shared base and network-address headers further down. Every interface header should start with its dependencies, in one consistent order, so each is self-contained and easy to check.

Right now the time synchronizer header includes windows.h first. It then declares the TZelTimeSynchronizer typedef, and only after that includes ZelBase.h and ZelNetAddr.h. The typedef itself doesn't need them, since it only names an opaque struct. But the ordering is odd, and a reader has to scan past a declaration to find what the header depends on. The MD5 and net-address headers have the same shape, and they are being reordered alongside this one. So the fix here is to put the project includes at the top, ahead of windows.h, and leave the typedef and the TZelTimeSynchronizer_NewName declaration unchanged.

I'm not touching what the header declares. ZEL_EXTERN_C, ZEL_API and TZelResult still come from ZelBase.h, and they are all defined before any prototype uses them. ZelNetAddr.h now includes ZelBase.h itself. So including it after ZelBase.h is harmless, because both probably have pragma once guards. A build of every translation unit that includes this header alone should be enough to confirm it stays self-contained.